Dictionary matching works on raw bytes, which breaks for words with accented or otherwise non-ASCII letters. A word typed in decomposed form, with a base letter plus a combining mark, does not match the same word stored composed. The containment scan also finds entries that start or end in the middle of a letter, so "o" is reported inside "õ". The board and the word lists should agree on letters however the text was typed or encoded, and only whole letters should count as matches. The fast index and the plain walk must keep giving identical answers.

Today the Dictionary constructor concatenates the items as given, and `read` takes the file bytes exactly as they arrive. `contained_in` takes a plain `string_view`. It hashes every byte substring up to `longest_` and looks each one up. `contained_in_linear` simply asks `text.find(word(slot))`. So both scans think in bytes. An entry "o" lives inside the UTF-8 of a decomposed "õ" ("o" followed by a combining tilde). Separately, "rõ" typed with a combining tilde and "rõ" typed precomposed are different byte strings, so `exact` misses one of them.

The cause has two parts, and I treat them separately. Normal form: I put every entry into NFC when it enters. That means `to_nfc(decode_file_text(...))` at the top of `read`, before the `longest_file` truncation. In the vector constructor, each item is composed and the composed copies are kept, so that the slot lengths passed to `add` match the bytes actually stored. Letter boundaries: the scan needs the text split into letters. A letter here includes trailing combining marks, so "g̃" is one letter even though no composed form exists. The `LetterText` type already carries the text plus a `bounds` array of byte offsets, and `letters()` gives the count.

With that, `contained_in` iterates over letter start positions rather than bytes. For each start it extends letter by letter while the stretch in bytes stays within `longest_`. The hash is fed incrementally up to the next bound, and the piece is `text.substr(begin, hashed - begin)`. The crossover test against `end_` now uses the letter count n, which is the right measure of how many candidate stretches there are. The dedupe via `words_found` stays, and I rename the inner `last` to `slot` because `last` now names a letter index. In `contained_in_linear` I can't stop at the first `find`. A byte match might sit mid-letter while a later occurrence is aligned, so I loop over every occurrence. I accept one only if both its start and its end are in `bounds`, checked by binary search since the bounds are sorted.

I considered normalising at query time instead, or splitting entries into letters when indexing. Composing once at load is cheaper, and the board presumably holds composed text already. Boundary checks at query time then suffice. The index stays byte-hashed, so nothing about `last_slot` or `append_chain` has to change.

Edge cases to keep. An empty entry still counts as inside every non-empty text; the empty slots are copied into `found` as before. An empty run (zero letters) returns nothing. A letter whose first code point is also a letter on its own, like "g" with a tilde, must not yield "g". The byte cap `longest_` still bounds the inner loop, measured on bytes between bounds.

Other pieces move with this. The header signatures change to take `LetterText`. The word list reader should decode and compose its input too. Its drawability test should count letters instead of bytes. Benchmarks build runs as `LetterText`. The tests should pin down two things. One: a dictionary of "o", "r", decomposed "rõ" and "g", scanned against "rõg̃", yields only "r" and "rõ", and `exact` of the composed "rõ" finds the decomposed entry. Two: the randomized index-versus-walk comparison should run with multi-byte and combining-mark letters in the alphabet.